When the build cache is on, a build reads the cache index once and then trusts it. If a cached image is removed after that read, for example by another build pruning the cache or by a user running rmi, the build fails instead of carrying on. This happens when a whole stage is taken from the cache and also when a stage starts from a stored step. A missing cache image should only cost speed, not the build. The build should warn that the cache entry could not be used, run the affected steps itself, and succeed.

Right now plan_stage_cache checks for the stage-end key first. If it finds one, it sets hit to count - 1 and hit_image to that image and returns at once. run_stage treats hit + 1 == count as "the whole stage is cached" and hands off to use_cached_stage. That function replays the instruction events before it touches the image. For a non-final stage it then tags the image with the intermediate name and returns any failure as a hard error. For the last stage it only records final_cached_image_, and the tag happens later in name_cached_final, long after the stage events have gone out. In both cases the stage is already committed to the cache, so a vanished image has nowhere to fall back to. A stage that starts from a stored step has the same weakness: create_container on hit_image fails, and the build ends.

My fix keeps the whole-stage image apart from the per-step hit. I add a `whole` field to StageCache and let plan_stage_cache go on to compute `hit` from the per-step keys as well. Then, if the whole image turns out to be gone, run_stage still has the best stored step to start from. use_cached_stage now tags first, before it emits any events. The name is final_image_name() for the last stage and the intermediate name otherwise. If the tag fails for any reason other than cancellation, it calls cache_warning with "taking a stage from the cache" and returns false, and run_stage goes on to run the stage normally. Cancellation still propagates. For the last stage the tag now happens here, so final_image_ and final_name_ are set at this point. build_image then just uses final_cached_image_, and name_cached_final goes away, replaced by a small final_image_name() shared with commit_final.

In run_stage, a failed create_container from hit_image gets the same treatment when it was not a cancellation. It warns with "starting from a stored step", resets hit, and retries from the base. Resetting hit matters, because later code decides which instructions to skip based on it.

The test should produce a real cache with one build, then build again with both the whole-stage tag and the `from` on the stored step failing. The second build should succeed, both warnings should appear, and InstructionComplete should be recorded for both instructions.